Plug-in folder detection breaks when X-Plane is installed below a folder whose name contains "plugins", such as /home/pilot/plugins/ or /srv/myplugins/. The plug-in then picks the wrong folder. It should always use its own folder inside the simulator's plugins directory.

Today getPluginPath copies the library path into the buffer and searches with strstr for the first "plugins/". It then takes the next slash after that match as the end of the plug-in folder. If the simulator sits under "/home/pilot/plugins/X-Plane 12/...", the first match is the outer folder, and the result becomes "/home/pilot/plugins/X-Plane 12/". With "/srv/myplugins/...", the match even lands in the middle of a folder name. The simulator's own plugins folder is the last one on the path, so I walk strstr forward and keep the final hit. I also search for "/plugins/" with the leading slash, so only a whole folder name matches. The next slash is then looked for after the full "/plugins/".

A library lying directly in the plugins folder, with no folder of its own, has no slash after the match. It must still fail and log "Unable to determine the plugin directory". It must not fall back to an earlier match. The tests should pin this down with nested and look-alike paths, a plain path, and that failing case, and check both the buffer and getPluginPathString.